The CLI test files each carry their own copy of the same scaffolding. The gang test and the main CLI test both define the paths to the CLI, the sim and the examples folder, the Zentor4 example file and the ignition prompt. Both also have a ReadFile helper, a JSON-lines parser, and a test fixture that makes a temporary folder with config, data and marker locations and starts the CLI with that environment. The copies can drift apart, and every new CLI test would need yet another one. I want this setup in one place that all CLI tests share, with no change to what the tests check.

Right now the gang test defines kCli, kSim, kExamples, kZentor4 and kPrompt itself, from SPARVANE_BINARY_DIR and SPARVANE_SOURCE_DIR. It also has a ReadFile that slurps a file with istreambuf_iterator and a JsonLines that parses each line through JsonReader::Parse, raising EXPECT_TRUE on any line that is not JSON. Its CliGangTest fixture ignores SIGPIPE for the suite and makes a mkdtemp folder under /tmp with config and marker subfolders. It points XDG_CONFIG_HOME, XDG_DATA_HOME and SPARVANE_MARKER_DIR into that folder, removes it on teardown, and has a Start that puts kCli in front of the args and launches a ChildProcess with that env. The main CLI test has the same constants, ReadFile, JsonLines and fixture body almost line for line. Its fixture adds Expand for {ex} and {tmp} and a Start that takes options and a program.

I am moving this into a shared header, app/cli_fixture.h, in the testing namespace. It will hold the constants, ReadFile, JsonLines and a CliFixture base class. The gang test can then say "using CliGangTest = testing::CliFixture", since it adds nothing of its own. CliTest derives from CliFixture and keeps only what is its own, such as GiveServiceLevel. I keep the gang-only kZentor2C local, built on the shared kExamples. Moving the constants and helpers up is better than having one test file include the other, because test sources are not headers and both define tests in anonymous namespaces.

The two copies differ in small ways. The mkdtemp prefixes are not the same: one uses sparvane-gang-test and the other sparvane-cli-test. The shared fixture needs one prefix, and that is fine because each folder is unique anyway. The two Start signatures also differ. The gang test calls Start with a plain vector of args. The CLI test also passes options and sometimes a different program such as kSim. The shared Start has to serve both, probably by taking the richer form with defaults, and by merging env_ into any options the caller passes. Expand probably belongs in the base too, since it only needs kExamples and tmp_. I need to check that call sites in both files still compile against the shared signature. The fixture's env_, a std::map, and tmp_ stay members that subclasses can reach, because GiveServiceLevel writes under tmp_ / "marker".

With the shared header in place, both files drop includes they no longer use: stdlib.h, iterator, optional and app/json_reader.h. They keep what they still need, such as sstream for LineStarting. The header itself must bring in gtest, filesystem, the JSON reader and cli_process, and call signal(SIGPIPE, SIG_IGN) in SetUpTestSuite, so it needs csignal. The build files need the header visible to both test targets, and the SPARVANE_BINARY_DIR and SPARVANE_SOURCE_DIR macros defined wherever it is included. That probably already holds, since both tests use them now.

No new test is needed. The proof is that the gang suite and the CLI suite build and pass unchanged. JsonLines should still flag lines that are not JSON, and each test should still run in its own temporary folder, with that folder removed afterwards.